The flip-graph header exposes more than one way to do the same thing. There is a single-threaded walk for each graph, EnumeratePointedPseudoTriangulations and EnumerateTriangulations. Alongside them sits the split, callback-driven SearchFlipGraph, plus a standalone FlipTriangulationEdge. Having several entry points makes the public surface larger, harder to document and easy to drift apart. The header should offer SearchFlipGraph as the one way to walk the graph, documented in its own right. Triangulation flipping should stop being part of the public interface. Existing callers and tests must keep working through what remains.

Right now the header declares EnumeratePointedPseudoTriangulations and EnumerateTriangulations, each taking a TVisitEdges and a TSearchProgress. Both forward to a private SearchOnThisThread. That helper builds the tables, walks the subtree from the root, counts, and reports progress every 65536 elements. SearchFlipGraph does the same walk split into parts, with TSearchCallbacks carrying a Visit, a Stop flag and more. Its comment only says "the split form of the searches above". The two are parallel paths to one traversal.

I'll drop the two enumerators and SearchOnThisThread. SearchFlipGraph's comment gains the description that used to sit on them: reverse search, memory growing only with the number of points, each vertex of the part visited once. It returns the count visited, which is all of the part unless Stop ends the search. The input needs points in general position, at least 3, at most kMaxSearchedPoints. FlipTriangulationEdge goes from the header as well. So do FindTriangulationFlip and the NextPseudoTriangulation and NextTriangulation helpers in the internal header. Their only remaining consumer is probably the test oracle, which can carry its own convex-quadrilateral check and call FlipPseudoTriangulationEdge on a copy. TVisitEdges and TSearchProgress stay declared, because other code may still use them; I need to check.

Callers have to be rewritten. The tests get a small Search helper that runs SearchFlipGraph with an empty split and an atomic stop flag. It turns a false return from visit into setting Stop. One subtlety: a visit returning false no longer halts at that exact element. Stop is probably only polled, so "stops early" must not be assumed to give an exact count. The tests should keep pinning the Catalan counts on convex sets, the hand-counted sets, and agreement with the oracle. The whole-graph search must also equal the union of the split parts.